Stopping a live capture with Ctrl-C, SIGTERM or SIGHUP ends the device transfer, but the decoder also quits at once and drops samples the device already delivered. A live source should be read to the point where it ends by itself. A file should still stop at once, then exit with 128 + the signal after the image and summary are written. Playback, capture and reading should all share one stop-signal handling.

The sample feed checks the process-wide stop_signal() in three places: the feed thread checks it before making each part, the inline path checks it before making a part, and next_samples checks it while waiting for the thread. Any caught signal therefore ends the feed, whatever the source is. That is right for a file. It is wrong for a capture, because the audio device already aborts its transfer on the signal, so the source ends on its own, and cutting the feed drops what was already captured. The audio code also keeps its own handler and its own caught flag next to the reader's. Two sigaction setups for the same signals can overwrite each other.

I will move stop signals into one shared module. The audio device will register through it, with no call restart and with its abort as the callback. The recording will carry what a stop means for it, defaulting to reading to the end, and run_read will mark file reads as cut short. In this file every stop_signal() call becomes a query on feed.source, so feed.source must be set before the thread starts; I need to confirm open_sample_feed does that. When the recording reads to its end, the waiting loop keeps polling every 50 ms until the thread reports the end. That relies on an aborted device read returning 0. Tests should check that a signalled file read still exits 128 + the signal, and that a signalled capture decodes everything captured.